Restoring a backup is heavier than it needs to be. It first copies the whole current database into the safety-copy folder, then writes the chosen copy's content into the live file page by page. That is two full writes of the data. When the safety copies are on the same disk, the old file itself should become the safety copy without being copied. The restored file should replace the old one whole and keep its permissions. When the copies are on another disk, the safety copy must still be a faithful copy: an engine copy for a sound file, the exact bytes for a damaged one.

Today `restaurar` checks whether the data file exists and is sound. It saves a safety copy with `copia::copiarBase` when the file is sound, or `archivo::copiarBytes` when it is damaged. A sound file then receives the candidate through `copia::cargarEn` in one engine transaction, and a missing or damaged one is replaced by a checked copy. In the sound case, every restore rewrites the whole database twice. Renaming the old file into the copies folder is not an option: the data file has to stay in place until its replacement is ready.

My plan is to build the new file first. It is the candidate, synced and checked, under a temporary name beside `datos`. To get that, I split the rename out of `copiarBase` into a `copiaComprobada` that returns the temporary path. Then I give the existing data file a second, hidden name beside the safety copy's name with a hard link. Once the new file is renamed over `datos`, the old inode lives on under that name and becomes the safety copy, with nothing copied. A hard link fails across filesystems, so when it fails I fall back to copying: the engine copy for a sound file, the byte copy for a damaged one. The new file also has to take the old file's permission bits, so I need `enlazar` and `copiarPermisos` in the file layer. On any failure I remove both the temporary file and the hidden name, and the message still says the database stayed as it was. `cargarEn` goes away. The test helper that reads the old copy should use `bytesDe` and cope with an empty path.

The new test covers the cross-disk path. It puts the copies folder under `/dev/shm` and skips when that is on the same device. It checks that the safety copy of a sound file matches the changed content and that the safety copy of a damaged file matches it byte for byte. It also checks that the folder ends with exactly two files, including hidden ones, so no stray hidden names are left behind.